Two persistence failures can spread beyond the write they belong to. If the disk fills while the server is logging a write, the log can be left holding part of a line, and after a restart that one failure should cost only that write, not earlier or later ones. And when a client's stored queue of pending writes is damaged on disk, a bad entry must not turn into a different write. An entry with no path, for example, must never overwrite the whole database. Damaged groups should be dropped, while sound ones still reach the server.

Today `writesFromValue` takes each entry of a decoded group and builds a write from `DatabasePath::parse(entry.value.child("0").toString())` and `child("1")`, with no checks. If an entry has no string at index 0, the path probably parses to the root, so the entry's value replaces the whole tree. A key that any live write would refuse, such as one containing a dot, also passes straight through. The function is what turns the client's `pending.json` back into writes, so a damaged file becomes real writes against the server. I plan to have it return an optional. It returns nothing when the group is not a map of `[path, value]` pairs, when an entry has extra fields, or when `checkWrite` refuses a write. A null group stays an empty list. The callers then need a look so that they drop the whole group and log it rather than send part of it.

I prefer refusing the whole group over skipping only the bad entries. A group is written together, and applying half of it would leave a state that nobody asked for. Running the same `checkWrite` that live writes go through keeps disk input under the same rules as API input, instead of a second, looser validator.

The first test I want pins down the damaged queue. A `pending.json` holds an entry whose path is a number, an entry that is a map with only "1", a bad key `a.b`, a bare string, an empty group, and finally a sound write of `files/F1/status`. After the stored client starts and the queue drains, the server tree must be exactly the original `name` plus `status` 30. That shows nothing reached the root, the bad key was refused, and the good group behind the broken ones still arrived. Log output is silenced while this runs, since the drops are expected.

The second test covers the full disk. I stand in for a full disk with `RLIMIT_FSIZE`, set to the current size of `writes.log` plus 40 bytes. A 4096-byte value cannot fit, so the log takes part of that line, and by the test's own account the snapshot written instead does not fit either. I have to ignore SIGXFSZ, or the process dies. I also have to restore both the limit and the signal handler before going on, so the rest of the run is unaffected. A later write `c` then succeeds. I copy the store folder while the server is still running, to simulate a kill, and reopen from that copy. The result must be exactly `a` and `c`. The refused write is gone, and the torn line neither breaks loading nor swallows the write after it.